The world region tables name too many events after the wrong place. To fit the mesh budget, neighbouring Flinn-Engdahl regions are merged and each group takes one member's name, so events end up labelled with a neighbouring country or sea. The Japanese tables have the same kind of fault: a cell split between prefectures goes to whichever covers more land, even when its earthquakes lie in the other, and cells off Korea or Russia come out as "off" some Japanese prefecture. Every event should get its own region's name or a truthful broader one, with detail kept where the bundled catalogues show events.

Today `reduce_names` joins neighbouring regions greedily until the names and the mesh fit under `mesh_limit`. A group is named after the member name that scores best, and a name only has to suit regions holding 40 % of the group's weight. So the rest of the group can carry another region's name. `NameTable::extent` records how far the distance limit had to grow. `check_world` scores the result against reference points in the `Agreement` struct. The `fitting` count there accepts a name that merely contains the region's country. None of this asks which names events actually receive.

I want naming driven by where events are. I will read the bundled catalogues (isc, pde and usgs prefixes, every part of each yearly chain) into `Record`s. I will find each event's Flinn-Engdahl region and count events per region. The most active regions keep their own names. The rest fall back to a broader name that is still true: `near` is the country or sea, except that a border region keeps its own name, and `wide` is the ocean or part of a continent. `choose_names` keeps as many own names as the name count and mesh budget allow. Merging neighbours by geometry, as the old grouping did, always risks a false label; merging into a common broader name does not. The old grouping machinery therefore goes, with `extent`.

There is a boundary case to handle. `load_fe` fills `cells[...][180]`, the column for longitude 0, from the east table, so the lookup treats 0.5 W as if it lay east of Greenwich. The regionalisation's own rule looks such a point up in the west table. I will store `west_zero` per row from `region_at(w, 0)`, and `fe_region` will use it for western longitudes between 0 and 1. Events near Greenwich then count toward the right region.

To measure the result I will replace `Agreement` with `Shares`: events, how many get their own region's name, and how many get another place's. Anything between those two is a truthful broader name. I will add a `mesh_lookup` overload that takes a `Record`. Events then reach the lookup in their encoded form, as they do at run time, rather than through hand-split degrees and hemisphere flags.

The Japanese tables change in the same spirit. `japan_tables` will also take the JMA events and the FE tables. A mostly-land cell goes to the prefecture its events lie in, else to the one covering most of it. A sea cell near Japan is "OFF" the coast its events lie off, using thinned coast points and a nearest search that also returns a distance. Cells over Korea, Russia or China, or the open sea, keep their FE name. Callers of the old `japan_tables` and `reduce_names` signatures, and of `check_world`, probably live in a generator tool, and those need updating.

Tests should pin several things. In a cell shared by two prefectures where the other has more land, the events' prefecture must win. A cell far from Japan must take its FE name, and the small fixture gains "SEA OF JAPAN" for that. The world mesh test no longer relies on `reduce_names`; it builds a `NameTable` by hand. Later tests should check that an event at 0.5 W gets the western region, and that name shares show no other-place names.